Loading a clean file has two problems. Error messages quote the offending value verbatim: a bad "extends" entry, a non-mapping top level or an unknown group name gets echoed back in full. These files can hold secrets, so errors should say only what kind of thing was found (a list, a text, a mapping) and where. Expanding device groups is also slow for large testbeds and groups: aliases and existing entries are rescanned for every member. Results must stay the same, with the same device order and no duplicates, but loading should scale to big inventories.

Right now `Reader` and `finish` build their messages with `repr(...)`, so whatever sat in the file comes back in the error text. In `apply_groups`, an unknown group is reported as "unknown group " plus `repr(group)`. A shared `kind_name` helper is being added next to `repr`, returning phrases like "a text", "a list", "a mapping" or "nothing", and the schema checker's `describe` is reduced to it. Here I swap every `repr` in a message for `kind_name`. For an `extends` item that is a string but empty, the kind alone would read "a text", which is misleading, so I say "an empty text" there.

The unknown-group message loses the name, so I need another way to point at the culprit. I add the position to the key path, giving `cleaners.<name>.groups.<index>`. I also split the check in two. A non-string entry gets "expected a group name, got …". A string that names no group gets "unknown group (not a key of 'groups')". That still tells the user where to look.

The slowness comes from three nested scans. `member_name` walks every testbed device for each member to match an alias. `add_unique` walks the cleaner's device list for each member. `devices[name]` on the config's ordered object is probably a linear search each time too. I replace `member_name` with a small `MemberNames` class built once per call. It holds a set of device keys and an alias-to-key map. Real names win over aliases, as before. The first device carrying an alias wins, which matches the old early return. Only string aliases count, which loses nothing because a non-string alias never compared equal to a string name. For each cleaner I seed a set from its existing string devices and append only names the set accepts. For the per-device settings, I take the underlying entry vector of `config["devices"]` and index it with a name-to-position map. New devices then go on the end, just as `operator[]` on the ordered map put them, so the order is unchanged. The groups themselves I index once in a map of pointers. That is fine because the first loop only touches values nested under `cleaners` and never adds top-level keys, so the pointers into `config["groups"]` stay valid.

One behavioural edge: when there is no `groups` key I now return before touching `config["devices"]`. Before, that access would have created a null entry. If groups exist, `get_ref<object_t&>` throws on a null `devices`, where `operator[]` used to turn it into an object. I still need to check that the schema always leaves `devices` as a mapping at that point. If it doesn't, I have to create it as an object first.

The same lookup-free append is worth doing in the schema checker's `check`. It builds `out` key by key and can use `emplace_back`, because the keys of a source mapping are already distinct.

Tests should pin down that error texts for bad `extends` entries, a non-mapping base file, a non-mapping top level and unknown or non-string groups contain the kind and path but not the value. They should check that members named by alias resolve to device names, that a real device name beats an alias, and that a device already listed is not repeated. They should confirm that device order and group settings (first group's value kept, explicit settings untouched) match the old results. Finally, a group with many members should expand quickly.